Signed-change number formats mark zero as if it were a rise. A change of exactly 0 shows as a blue "+0", and small changes that round to zero also come out signed and coloured: a fall of 0.0032 looks like a red fall of nothing. A zero change should read plainly as "0" (or "0.0%" for the percent-figure formats), with no sign and no colour. Section choice in user format masks should follow what is actually shown, so a value that displays as zero gets the zero section. Tables of daily changes read wrongly without this.

Today the signed formats in TNumberFormat have only two sections. SignedWholeColoured is "[Blue]+###,###,##0;[Red]-###,###,##0", and the two signed percent-figure formats are built the same way. With two sections, zero falls into the first one, so 0.0 renders as "+0" in blue. The existing test records that as intended ("zero takes the first section"), which is exactly the behaviour to change. A value like -0.0032 is negative, so it takes the red minus section and shows a red "-0" for a number that displays as nothing.

The fix has two parts. First, each signed format gets a third, plain section: "###,###,##0" for SignedWholeColoured and "###,###,##0.0\"%\"" for SignedPercentFigureColoured and SignedPercentFigure. That covers an exact 0. It does not cover values that only round to zero, so the second part is that section selection has to look at the value as it will be shown, not the raw double. I could instead special-case the signed enums in the table code, but that leaves user masks like "0;-0;\"none\"" still wrong for -0.3. Moving the rule into the formatter fixes every mask the same way. The formatter's section selection still needs a look to find where the sign test is made.

The edge cases need care. With a zero section present, -0.3 under "0;-0;\"none\"" should give "none", and -0.04 under the one-decimal percent figure should give "0.0%" with no colour. Without a zero section, "0;[Red]-0" with -0.3 should fall to the first section and print "0" uncoloured. A red "-0" would be the worse outcome. Positive values that round down, like 0.4 in SignedWholeColoured, must also land in the zero section and lose the "+" and the blue. The rounding used to decide "shows as zero" should match the formatter's decimal rounding, which the existing 1.005 to "1.01" case shows is decimal, not binary. Otherwise a value on a .5 boundary could be put in one section and print as another. When sections have different decimal counts it is unclear which count should decide. In these formats they match, so I probably round with the first section's places, but I should check.

Beyond the enum strings and the formatter, anything that lists or documents these masks, such as an export to a spreadsheet format, probably needs the third section too. I should search for other copies of the strings.

The tests should pin down five things. Exact zero in SignedWholeColoured is "0" with kNone, replacing the old "+0" blue case. -0.0032 and 0.4 both give "0", kNone. SignedPercentFigureColoured at -0.04 and SignedPercentFigure at 0.0 give "0.0%", kNone. The custom three-section mask sends -0.3 to "none". The two-section mask with [Red] sends -0.3 to its uncoloured first section. The existing non-zero cases, "+1,500" blue and "-2,500" red, stay as they are to show nothing else moved.